When quilmocal shows a calibration target, pressing Escape should abandon the run. It should exit with status 1, report "cancelled: nothing written" and leave the existing pt4 calibration file for the device byte-for-byte unchanged. Today nothing checks this under a real X server, so a cancel that half-writes files could go unnoticed. The full-screen target test should also stop leaking its Xvfb server when an assertion fails early. Calibration state should not carry over between calls, so a cancelled or repeated run starts clean.

The full-screen test, TheTargetIsDrawnAtTheAnnouncedPixelOnAFullScreenWindow, starts Xvfb into a local int. It calls StopXvfb only on the straight-line path after Finish. If a fatal assertion or an early return fires before that, the server keeps running and can upset later tests. I'm turning xvfb into a fixture member that starts at -1 and having TearDown call StopXvfb on it next to the SimStop calls. Cleanup then happens however the test exits, and the explicit stop in the body goes away. I'm assuming StopXvfb treats -1 as nothing to stop, since the usage-error test and the others never start Xvfb; I should check that. XCloseDisplay moves to the very end because the display connection is needed for the new part.

That new part reuses the same Xvfb and the pt4 file the first run just wrote. It starts quilmocal again, this time without --no-reset, and waits for "target 1 of 4" on cal. Then it has to find our window. Walking the root's children with XQueryTree and matching the name "quilmocal" via XFetchName is simpler than tracking focus, and Eventually covers the gap before the window is mapped. I send a KeyPress for the Escape keycode with XSendEvent. Xvfb has no real keyboard, and XTest would add another library. A synthetic event only works if the program honours KeyPressMask on that window, and that is the path the test should exercise. The test then expects status 1, the cancel message, and pt4 equal to the earlier contents. That equality is the core check: cancelling must not touch or truncate the file.

On the program side, calibrate keeps its Share as a function-local static. WriteCalibration and RestoreCalibration keep static CalFile arrays and reset them by hand, and not consistently: WriteCalibration resets three named entries rather than looping over KINDS. Those statics probably leave stale state once a run is abandoned partway, such as scratch names or the activeShare pointer into a share that outlives its use. Plain locals make each call start from a default-constructed value, and the manual resets become unnecessary. activeShare pointing at a stack Share means whatever reads it must only do so while calibrate is running. That is probably already true because end_share runs on exit paths, but it needs a look.

Edge cases: window lookup returns zero until the window exists, so Eventually must succeed before sending. Free the children list and the names every pass. The pt4 comparison relies on the first half passing. If it didn't, the test still fails cleanly and TearDown stops the server.